When the program is switched to English, Qt's own dialogs, such as file choosers, print preview and the standard buttons, still appear untranslated. Numbers in the program's own widgets may still follow the system locale, so someone on a Russian system can see "100,0 Hz" beside English labels. The wanted result is that Qt's texts follow the chosen language wherever the system has Qt's translation for it, and that numbers are written the way the chosen language writes them. Without this, the English interface is only partly English.

Today `language::Install` swaps only the program's own translator. It removes and deletes the old one, then installs the new one. Nothing loads Qt's `qtbase_<code>` catalogue, and the default `QLocale` is never changed. So Qt's built-in strings, for example the QFileDialog's "Look in:", never follow the choice. Any number formatted through the default locale keeps the system's decimal separator, so a CTCSS tone in the channel editor's tone list can come out as "100,0 Hz" while the rest of the window is in English.

The fix belongs in the language module, with a test in this file. I'll keep a second translator pointer for Qt's catalogue and load it from `QLibraryInfo::TranslationsPath`. If the file isn't installed (on Debian it comes from qt6-translations-l10n), the load fails and Qt stays in English. I'll also call `QLocale::setDefault(QLocale(code))` in the same place. I'm not making the channel editor format its numbers by hand, because the locale is the single switch every widget already consults.

The test for Qt's texts can't assume the catalogue exists. It should skip when `qtbase_ru.qm` is missing from the translations path. Otherwise it installs "ru" and checks that QFileDialog's "Look in:" translates to "Перейти к:". It then installs "en" again and checks that the string comes back in English, which proves the old Qt translator is removed and not left stacked.

The existing English-interface test only built the channel editor empty, so the tone list was never filled. I'll prepare the editor on the first channel instead. That channel gets a 40 MHz frequency and subtone index 13 on both receive and transmit, and a no-op callback. Then the collected own texts must contain no digit-comma-digit pattern, and the combo box must hold the item "100.0 Hz". I'll keep the existing Cyrillic checks, reusing the same text list for both the Cyrillic check and the comma check.